When an HP-GL/2 plot sits inside a PCL job and labels in a font that the job downloaded, the label does not use that font. Today the plot logs "Soft font not found" whenever a font is chosen by id, and it always draws the text in a system face, usually falling back to Courier New. Labels should draw in the downloaded font. TrueType downloads should draw their own glyphs, and bitmap downloads should draw their own dots in the pen colour. This should work whether the font is chosen by id or by its attributes. Otherwise plots from drivers that download their fonts come out in the wrong type.

Right now `label_font` builds a `gdi::LogFont` from the font definition. Whenever `f.id >= 0` it logs "Soft font not found" without looking anywhere, then sets the face from `typeface_face`, or "Courier New" if that gives nothing. `label` picks that font, measures each run with `GetTextExtentPoint32A/W` on the job's context, and emits a text op. If `charFillMode` is 1 or 3 it also traces the edges. The interpreter has no way to reach the fonts PCL downloaded, so a plot that relies on them prints in the wrong type.

The first step is wiring. The interpreter needs a pointer to the converter's `pcl_soft_fonts` store and a callback that builds a TrueType download's private face, since `BuildSoftFontFace` belongs to the converter. With that in place I can look up a soft font in two ways. By id, I take whatever `Find` returns. Without an id, I fill a `pcl::font_slot` from the definition and use `FindSoftFontForSelection`, so the result matches how PCL itself selects fonts. The slot needs the symbol set as PCL names it: the value divided by 32, followed by the letter for the remainder plus 64. I only use a font that has a header. An empty store or no store means the system path runs, so stand-alone plots keep behaving as they do now. The error message should only fire when the id is really missing from the store.

There are two kinds of downloaded font, and only one of them can go through GDI text. TrueType fits that: once its private face exists I can create the font with that face name and emit the text as glyph indices, which needs a glyphs flag on the draw op and an `ExtTextOutW` with glyph_index in playback. Width comes from `TrueTypeAdvanceEm` times the em height. The size follows the definition, not SI: the height for proportional fonts and the pitch for fixed ones. Bitmap downloads have no face at all, so their characters have to be emitted as 1-bit bitmap ops tinted with the pen colour. If face building fails I fall back to the system path instead of drawing nothing.

For bitmap fonts the cell metrics come from the characters themselves. The ascent is the largest `top` scaled to the plot's Y resolution. The height is the descriptor height in quarter dots if there is one, otherwise 1.25 times the ascent. The advance is per character for proportional spacing, otherwise the descriptor pitch plus its extended part over 256, in quarter dots. A missing character still advances by the fixed pitch, or by zero when spacing is proportional. Rotation is the awkward case. Dots can only turn in quarter turns, so I turn the bitmap when the label direction is within 1e-6 of a multiple of 90 degrees. Any other direction places the characters along the rotated line but leaves them upright. The destination rectangle is the bounding box of the turned cell corners, at least one pixel wide and high. Unturned characters cache their `pcl_source` in `c.drawn`, so repeated characters share one copy.

Measuring and drawing should use the same routine with a draw flag, so the extent used for label origin and CP moves always matches what gets drawn. For soft fonts, edge outlining via `edge_glyphs` is skipped, and the soft run draws regardless of `charFillMode`.

Tests should check that a label in a downloaded bitmap font emits bitmap ops at the expected rectangles and advances, both upright and at 90 degrees. They should check that a TrueType download emits glyph-index text, that selection by attributes finds a matching font, and that an unknown id still logs the error and falls back to the system face.